Element handlers that sit behind the XML scanner receive only the expanded name, so every handler has to search that name again to find the local part. The scanner already knows where the local name starts. It should pass that local name to element handlers, and the benchmark that counts elements has to follow the new handler shape.

Today the scanner's start and end callbacks take the expanded name: namespace URI, separator, then local name. XmlPart then works out the local name itself. In expanded(), the scanner already splits the raw name into prefix and local part and interns the result. I can keep the offset of the local part inside the interned string and cache it alongside the name. openElement then stores a pointer into the interned string on the Level, and closeLevel hands the same pointer back. A cache hit must also return the stored offset, not just the name. The offset is the interned size minus the local part's size, which also holds when there is no namespace and the offset is zero.

Expat's callbacks keep their old signatures, so I keep onStart and onEnd as thin wrappers that derive the local name with xml_part::localName before forwarding. Every caller that builds a scanner has to switch to four- and three-argument handlers. That covers XmlPart, the fuzzer, the tests and this benchmark. In the benchmark, Count gains open and close so the expat branch can keep start and end. The test Log should check that the local pointer equals xml_part::localName(name). It should check this across arbitrary cut points and for unprefixed names.